Every Push action re-reads its per-site operand record through the general push routine, even after that record's operands have been built and cached. Register operands also pay for a range check each time. Push is one of the most frequent actions, especially inside DefineFunction2 bodies, so this overhead appears on every call. I want a ready Push site to push its operands straight onto the stack. The results must match today's exactly, including verbose tracing, global registers, and out-of-range register numbers.

Today opcode 0x96 always calls DoPush. DoPush finds the site record for Pc. When the record belongs to this Pc but is not ready, DoPush builds its operands with MakePushOperands. When the slot holds another Pc, DoPush takes it over for this one. Once a record is ready, DoPush still goes through the general path for each operand. Register operands probably go through LocalRegisterPtr, which checks the number, logs, and falls back to global register 0 when it is out of range.

I want a lean path in front of DoPush that only handles the common case. It asks the buffer for a ready site at Pc. That lookup answers null when there is no site table, when the slot belongs to another pc, or when the record is not ready. It gives up under Verbose so tracing stays in DoPush. For register operands, the lean path requires an Exec_Function2 call whose register count, top minus base, is greater than the site's highest register. Then one range check covers the whole site. It can take LocalRegisterPtr(0) once and index register n as registers[-n]; I still need to confirm that this layout holds for every n. Global registers and out-of-range numbers go back to DoPush, so their logging and fallback do not change. A new stack entry holds no value yet, so I copy-construct into it in place rather than assigning.

To support this, the site needs HasRegisters and MaxRegister, filled in whenever DoPush builds the operands. The buffer needs a const lookup for ready sites, and the executor needs an inline declaration of the lean path. Tests should check several cases against the slow path:
- Pushes of constants and registers in a DefineFunction2 body.
- A site's first and second runs.
- A register past the call's count, which should still log and answer global register 0.
- Verbose mode.
- A register push outside DefineFunction2.
- Two pcs colliding in one slot.